Today hourloom can only keep its data in a local SQLite file, so several instances cannot share one store. I want `--database` (or `HOURLOOM_DATABASE`) to also accept a PostgreSQL address that several instances can share. The password should come from the standard password file, not the address. It should also be possible to choose how many read connections an instance opens to PostgreSQL.

Today the `--database` option and `HOURLOOM_DATABASE` take a FILE. The help text describes only a SQLite database defaulting to <data dir>/hourloom.sqlite3, and the handler stores the value in `Config::database`. Other parts are being taught to recognise a postgresql:// address: the engine, a `describe_location` helper used in the server's error message, and signals for live updates across instances. So the option table has to say it accepts FILE|URL. Its help should warn people to keep the password in ~/.pgpass or PGPASSFILE, because the address may end up in logs and process listings. I keep the same field and option rather than adding a second "database URL" option. That way a single setting picks the backend, and there is nothing to conflict.

A PostgreSQL backend also needs a pool size. I add `--database-pool` / `HOURLOOM_DATABASE_POOL` next to `--threads` and parse it the same way, with std::from_chars. I reject trailing text, zero, and anything above 1000, and the error names the allowed range. The default of 8 lives in `Config::database_pool`. The help should say that writes and notifications each take one more connection. Tests should check that values like 0, 1001, "8x" and an empty string are rejected with that message, and that a valid value reaches the config.